When the simulated line carries loud noise, the terminal-to-terminal call never ends. spandsp's terminals keep waiting while they hear a carrier, so the noisy-line test hangs. The line needs a way to cut a call that runs too long, and the call's result should say that this is what ended it.

SimLineConfig already has faults that end a call, such as dropAfterSeconds and neverAnswer, and CallRecord records whether the call was dropped or went unanswered. With loud noise (noiseDbm0 at -20), spandsp's terminals cannot read each other's frames, but their timers stop while a carrier is present, so neither side gives up. Changing the terminals is not an option, so the line itself has to impose the limit. I add maxCallSeconds to the config, where 0 means no limit, and a timedOut flag to CallRecord so that a test can tell this case apart from the drop fault.

The engine probably checks the elapsed line time since connection in Step, next to the drop check. When the limit is reached it cuts the call the same way a drop does, calling LineDropped on each modem and Terminate on each terminal. The CLI needs a --max-call option, and its result line should print timed-out. The loud-noise test should set a limit of 120 s and check timedOut, a nonzero sender completion code, and zero pages.